The native functions behind the Python API each repeat the same low-level boilerplate. Every function reads its arguments by position from the call object. Every isinstance check and every truth test wraps the raw C call and its error return by hand, and some files keep their own private helper for this. The logger setup function is one of these. Its arguments should be named where they are declared, and it should use the runtime's shared type-check helper. It must behave exactly as it does now, so the bindings stay uniform and less error-prone.

Today `get_logger` takes only `rt::Call& c`. It pulls `logname`, `logpath` and `loglevel` out of `c[0]`, `c[1]` and `c[2]` as const references. It also keeps a file-local `is_instance` that calls `PyObject_IsInstance` and throws the pending error on a negative result. The same pattern is copied across other native modules: `date2dt`, `ticksize`, the `truth` helper in the plan code, and the `success` check in `call_api`. The runtime now supplies `rt::isinstance` and `rt::truth`, and it lets a function declare named `rt::Arg<"...">` parameters. So I am dropping the local helper and moving this function onto those.

I am not just renaming the positional reads. Putting the names in the parameter list ties each position to a Python-visible name. A reordering then can't silently swap `logpath` and `loglevel`. One catch is that `logname` and `loglevel` are no longer `py::object` references. The ternaries mix `py::str` or an attribute accessor with an `rt::Arg`, so they won't find a common type. I have to wrap the default branch in `py::object(...)` explicitly. The default stays `kDefaultLoggerName` and `logging.INFO`. The `logpath.is_none()` check, the `abspath` comparison against `baseFilename`, and the UTF-8 `FileHandler` are unchanged.

`rt::isinstance` needs a look to confirm it still throws on a negative return rather than treating it as false. A handler whose `__instancecheck__` raises should still propagate. Tests should pin down four things. Calling twice with the same name and path adds no duplicate stderr or file handler. A `None` name and level fall back to the defaults. `propagate` ends up false. Keyword calls with `logname=`, `logpath=` and `loglevel=` reach the right parameters.